A HashTrieMap holding a mutable object that refers back to the map, such as a list containing the map, forms a reference cycle that the cyclic garbage collector never reclaims, so that memory leaks. The same gap affects the map's keys, values and items views, its iterators and mutate(). Maps, and whatever they hand out, should take part in cycle collection. Maps that hold only objects the collector ignores, such as ints and strings, and empty maps should stay untracked. Programs with many small maps of plain data should not pay for the fix.

Today every HashTrieMap is made through new_instance(type, map). map_result, map_new, map_fromkeys and new_map_object all pass the record straight through. The class spec has dealloc_instance but no traverse function. The views, iterators and mutations are made from the record alone in the same way. The collector therefore never visits a map's keys and values. A cycle that runs through a map has an edge it cannot see, so it never breaks the cycle.

The obvious fix is to add traverse_instance<MapRecord> to kHashTrieMapClass and track every instance. That would make the collector walk every map, including the very common ones full of strings and numbers, which can never be part of a cycle. Scanning the contents at every creation to decide would cost O(n) on operations that are meant to be cheap. Instead I want a tracking flag that new_instance takes and that is worked out incrementally. Bulk construction already touches every pair, so the bulk insert can report may_hold_tracked(). map_from passes that bit out through a reference, and map_new, map_fromkeys and map_convert use it. insert asks may_be_tracked of the new key and value, or-ed with is_tracked(self). remove simply inherits is_tracked(self). That can over-approximate when the tracked object is the one removed, but it is never wrong in the unsafe direction. deepcopy notes each copied key and value as it rebuilds.

update already threads a bool `inert` through update_in_place. It now also needs the tracking bit, and the set side and the mutation classes need the same pair. So I am replacing the bool with a small struct in the shared header that records both. It notes each key, and a map's value, as they go in. Map arguments get their tracking bit from map_from's bulk insert. Their keys are still checked only for inertness while being copied in. Keyword pairs note both key and value. map_update then tracks the result when anything put in may be tracked, or when the receiver already was. updated_map keeps its role for the mutations but takes the struct.

map_result becomes the single place that decides. It tracks only when the flag is set and the map is non-empty, because an empty map holds nothing that could close a cycle. The views use the same rule in their own constructor. Views, iterators and mutations each hold their own copy of the record, so they can close a cycle just as the map can. They inherit is_tracked(self) from the map or view they come from, which is why all the new_* factories in the header gain a `tracked` parameter. The set file needs the matching treatment. set_result gains the type and the flag, because set_new previously went straight to new_instance.

The class spec also gets `.immutable = true` alongside the traverse slot. I still need to check how the class machinery uses it next to the traverse hookup. The header now has to include key.hpp and runtime/tracking.hpp for the struct and for may_be_tracked.

Tests should check several things. A map whose value is a list that contains the map is freed by gc.collect(), observed with a weakref or a finalizer on a member. gc.is_tracked reports False for a map of ints, for an empty map even when built from a tracked-capable source, and for a fromkeys of strings. It reports True for a map holding a list, whether built by the constructor, convert, fromkeys, insert of a list value, or update with positional maps or keywords carrying lists. Removing from a tracked map leaves the result tracked. keys(), values(), items(), their iterators, iter() and mutate() follow the source map's tracking. A deepcopy of a map of lists is tracked.